Waking a TV that is in standby reports a connection error partway through, even when the wake later succeeds. The wake loop sends Wake-on-LAN and tries to connect again and again. A TV that is still starting up refuses the early tries, and each refusal shows up as an error state. Anyone watching the state, such as the self-test or "tv_power on", then takes the wake to have failed. These refused tries should stay inside "waking". Also, if the TV asks for pairing approval during a wake, the wake should stop and leave the user to decide.

Right now `wakeLoop` calls the public `connect(deviceID, false)` on each attempt. It then polls while the state is Connecting and returns once `isReady()`. When an early attempt is refused, `failConnection` drops the client and sets `ConnectionState::error(message)`. The loop then puts the state back to waking and tries again. For a short while the state is Error, and any observer sees that as the result of the wake. A second problem: if the attempt ends in AwaitingApproval, the loop does not treat that as done. It goes on to the next attempt, which calls `disconnect()` and cancels the pairing prompt the user is looking at.

`failConnection` needs to know whether the client that failed belongs to a wake attempt. I could set a plain "wake in progress" flag on the session, but any failure would read it, including a manual connection the user starts while the loop is between attempts. It is tighter to remember which client the wake started. I plan to add `m_wakeAttemptClient` as a QPointer. `connect` becomes a thin wrapper around a private `startConnection(deviceID, usePin, forWake)`, which passes `forWake` down to `runConnection`. `runConnection` records the new client there. In `failConnection`, if the failing client is that one, the state becomes `waking()` and not an error. The message still goes to the log with the "连接失败: " prefix, so the refusals can still be found.

There are edge cases to clear. `wake()` resets the pointer before it starts, so a client left over from an earlier wake cannot match. The loop clears the pointer once the Connecting poll ends. After that, a later failure of that client, for example a drop after it reached ready, gets reported normally. A QPointer also goes null when the client is destroyed. The loop now also stops when the state is AwaitingApproval. The declarations in the header must change to match.

The wake test should use short pauses and many attempts, so that the first tries reach the simulated TV before its 0.5 s start-up ends. It should check that at least one "连接失败: " line was logged, so the case really happened. It should check that the state never passed through Error on its way to ready. The autotest that waits for the power status should first wait for the wake result line.